The box-skin test fixture has no list box record with a skinned caption strip and caption buttons but no picture for hidden buttons. Without one, tests cannot show what a skinned list box draws where its caption buttons were once they are hidden, or whether its caption stays drawn when caption mode is off. The fixture needs such a record so both behaviours can be tested.

The rendering code for skinned list boxes is changing in two ways. First, when the caption buttons are hidden and the record has no DisabledButtonsRect, the caption strip should be stretched over where the buttons were. Second, the caption is drawn whenever the record has a non-empty CaptionRect, not only in caption mode. The only list record BuildBoxSkin builds now is the plain "listbox" one, so neither path can be tested. I am adding a second record, "captionlist", under the "listbox" class. It is a 60 by 60 picture at (100, 100) with the same client and frame colours. A 16-high strip is painted in its own colour, CaptionStrip. The LT/RT points sit at Y 18 and the right corner points at X 30, so the buttons fall in the fixed right part.

The down and up buttons are painted at picture X 130 and 144 in CaptionButton. The rects Paint returns are probably in picture coordinates, so I offset them by (-100, -100) to make them record-relative. The caption text gets its own colour, CaptionText, so a test can search the strip for it. The item rects are copied from the plain list record. I leave DisabledButtonsRect empty on purpose, so the strip-stretch fallback is the path under test. The tests should check that a point near the right edge shows CaptionButton while the buttons are shown and CaptionStrip once they are hidden, for both buttons. They should also check that the caption text is still visible after caption mode is switched off. The header comment for BuildBoxSkin needs the new record described, and the three colours declared.